When a record file's condition line is refused, the page needs to ask the user about that line, and it should also show B and n. Today the engine can give back only the condition line. It cannot give the counts without reading the whole file. A file that is not a record file at all, such as a picture or an empty file, should not get that far. It should be refused with a message naming the place where reading stopped. This keeps the page from asking about a "condition line" made of image bytes or from showing impossible counts.

Right now `ReadConditionLine` opens a `RecordFileReader` and returns `ReadCondition()`, and nothing else. The page's refusal dialog needs the line as written, plus B and n checked the way a full read checks them. I'm adding a small header read that calls `ReadCondition()` and then `ReadCounts()` on the same reader. That way the existing checks and error messages are reused instead of being written a second time for the front end. It does not correct the condition line, because the point is to show the user what the file says. It also does not go on to read samples, which could be slow on large files.

The test should pin down the behaviour at the edges. A well-formed file gives its condition, B 2 and n 2. A lowercase condition line comes back unchanged. An empty file is refused with "the file ends before the first title line (byte 0)". PNG bytes, including zero bytes, followed by 200 0x7f bytes and no newline are refused with "the file ends before". PNG bytes followed by enough short lines to reach a fourth line are refused on the counts, and I expect the message to say n is 0 and must lie between 1 and 72. A file whose B is 2000003 is refused on B.

I'll write these as a table of cases run in a loop. A case with a null condition must throw `ReadError` with the expected substring. A case with a null refusal must read without throwing. The trace should print only the first 40 bytes of the content, escaped, so binary bytes stay readable in a failure report. The table uses `std::tuple`, which needs its include. On the page side, the reply will probably need to cope with messages that quote non-UTF-8 bytes, but that part lives elsewhere.